When a future in the camera tests never becomes ready, a bare get() blocks forever. A fake clock that nobody advances, or a lock that is never released, then hangs the whole test run with no message. I want such tests to fail in bounded time, name what got stuck, and not wedge the suite.

In ReadModifyWritesDoNotInterleave the two async read-modify-writes are joined with first.get() and second.get() after one clock().advance(100ms). If a regression leaves either one sleeping on the fake clock, or blocked behind the lock, get() waits forever and the suite hangs. The sibling tests now wrap their futures in the shared Eventually helper, so I use the same valueOf call here rather than a hand-written wait_for loop. It waits up to the common limit. If the future is still pending, it runs a release action before failing, so the stuck thread can finish.

For this test the release is clock().advance(1h). Any sleeper on the fake clock wakes, and the std::async futures can be destroyed without blocking at scope exit. The expectations stay the same: both calls still return true. The check on request order that follows is unchanged. I need only the include and the two call sites.